The archive tool can hang instead of failing. If the archive it is asked to read is a FIFO, a terminal or a device, or if a path it packs from or extracts to is one, opening it can block indefinitely, waiting for another process that never arrives. Only regular files should ever be opened; anything else should be refused at once with a clear reason, so that scripts and users are never left waiting. When extraction cannot write a member, the message should also say why, not just name the file.

Today every file the tool touches goes through the small File class, which calls std::fopen directly. readArchive checks afterwards with fstat and S_ISREG and reports "is not a regular file", but that check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears, so the tool never reaches the check. The same applies to the members create opens with "rb" and to the targets extract opens with "wb". Those paths get no regular-file check at all.

The engine already has openRegularFile in Utility, and the image, font and skin tools are switching to it. That gives one shared answer to the question "does this open without holding us up, and is it regular?", together with openFailureReason(errno) for the message. I'll make File's path constructor call it. Then the archive, create's inputs and extract's outputs are all covered at the single place the opening happens. Checking with stat before calling fopen would still leave a window between the check and the open, and fopen would still block. Adding a non-blocking open here would only copy what the shared helper is meant to do. The header comment should say that the tool now depends on openRegularFile as well as the standard library and POSIX.

In readArchive, the open failure should report openFailureReason(errno) instead of systemError(). That way a refused FIFO or directory gets a meaningful reason, probably the helper's own wording for a file that is not regular. The fstat call stays because fileSize needs st_size. Its S_ISREG test becomes redundant, so an fstat failure becomes a plain "cannot read" with systemError(). create's open failure uses the same reason. In extract, the "cannot write" message gains a reason. If create_directories set an error, that error's message wins, because errno would not describe it. Otherwise the message uses openFailureReason(errno). errno has to be read right after the failed open, before anything else can overwrite it.

Tests should cover several cases. An archive path that is a FIFO with no writer should fail promptly with a cannot-open message. A directory given as the archive should be refused. An extraction whose target path is an existing FIFO should report that member and carry on with the rest, with exit status 1. A packing input that is unreadable should abandon with a reason. An ordinary create and extract round trip should still produce identical bytes.